Fuzzing turned up two faults in the answer parsers. An identity line whose major version overflows once multiplied by 100 is still read as a version. A line feed inside an answer's value breaks the copy of that value. Both should give clean, bounded results, with tests that pin them down.

The first case is in the identity-line reader tested by ReadIdentityLines. It multiplies the major number by 100 and adds the minor, so a major such as 21474836 overflows a signed 32-bit result. I want that line to yield no version: an empty code, 0, and a result of 1, the way "TZ" does. The largest value that fits, "H 21474835.99", must still parse to code "H" and 2147483599, with a result of 4. So the check belongs on the combined value, before the multiply, and a plain cap on the number of digits won't do.

The second case is SecondLine, which takes the line after the echo. Today it treats only a carriage return as the end of the value, so a stray line feed gets copied and the copy fails. A value should end at any line break, so "\rQV\n0001\r>" gives "QV". A line feed that comes straight after the CR is skipped, so "\r\nSN-2\r>" gives "SN-2". Both cases go into the tests next to the existing ones.